The Qt front end still carries names that describe nothing. The shell keeps its reference to the main window as `form_`, and throughout the GUI code widgets have object names like "Form1", "ListBox1", "PageControl1", "CB04" or "RadioButtonFl4". That makes the code hard to read and the tests hard to follow, since you cannot tell what a widget does from its name. We want meaningful names everywhere. The shell's member should say that it holds the main window. Behaviour must stay exactly the same: same dialogs, same parents, same captions and texts.

QtShell implements the Shell interface over a MainWindow that it holds by reference in a member called `form_`, set by the constructor parameter `form`. The dialog and forwarding overrides use it; DocumentsFolder does not. It is the parent for the folder browser, the open-files dialog, the colour picker and the message box. It is also where EscapePressed, LogClear, LogAppend, ShowLogPage and Progress are forwarded. The name "form" is unclear in a Qt program, where the object is a QMainWindow subclass. The rest of the GUI is being renamed at the same time. The window's object name becomes "mainWindow", the list is "log", the tab widget is "pages", and the boxes and buttons get descriptive names. So this file should follow and call the member `window_`.

The change here is purely mechanical. In the header, the constructor parameter becomes `window` and the protected member becomes `window_`. In this source file, each use of `form_` becomes `window_`. That covers the parent pointers passed to QFileDialog::getExistingDirectory, QFileDialog, QColorDialog::getColor and QMessageBox::information. It also covers the call to FolderDialogStart and the forwarding calls. I am not touching the dialog captions, the "Morvane" title, the filter handling or the colour conversion. The member is protected, so any subclass that reads `form_` breaks. The test harness's ScriptedShell is constructed from `*form` and probably derives from QtShell, so it needs a look and may have to switch to `window_`.

I considered leaving the shell alone and renaming only the widgets. But a half-renamed vocabulary is what makes this code hard to read, and the member name is private to this class and its subclasses, so the cost is small. Wider changes, such as holding a pointer or an interface instead of a reference, would change behaviour and ownership. They do not belong in a rename.

Nothing should behave differently, so the existing tests are the check. Because widget object names change, the test harness has to look up the new names: "log", "pages", "destinationChosenFolder" and the rest. It also has to set the renamed WindowSetup fields `programFolder`, `settingsFilePath` and `arguments`. The tests should confirm that the dialogs still open with the main window as parent, and that the folder dialog still falls back through FolderDialogStart. They should also confirm that log lines and page switches still reach the window, and that every renamed widget is found with its unchanged caption.